The staff migration creates accounts, but it cannot give them a password. A store that wants migrated staff to log in right away must set each password later by hand. I want an optional setting, staffInitialPasswordHash, that holds a bcrypt hash (cost 12). Every account the migration creates should get that hash. If the setting is empty, the accounts stay locked until a password is set in Tavik. The value must never be logged or shown. Store-admin login for data import must keep working exactly as it does now.

Today the bcrypt code lives in an anonymous namespace inside the admin-auth source, and only LoginStoreAdmin can use it. isBcryptHash accepts the $2a$, $2b$ and $2y$ prefixes. bcryptMatches refuses any password that contains a NUL, because crypt_r stops reading at the first NUL. It runs crypt_r with a zeroed, heap-allocated crypt_data and treats NULL or a result not starting with '$' as a failure. It then compares the result to the stored hash with constantTimeEqual and wipes the buffers with explicit_bzero. The staff migration now has to handle bcrypt hashes too. It probably needs to check the configured hash's form, and to produce a hash nobody can log in with when the setting is empty. Copying these helpers a second time would let the two copies drift apart.

So I'm moving the helpers into a shared db/bcrypt.h and including it here, in place of crypt.h, cstring and memory. The helpers have to stay reachable from velmora::db, so LoginStoreAdmin keeps calling them with no other edits. Their behaviour has to move unchanged: the NUL rule, the '$' check on the crypt_r output, the length test before the byte loop, and the wiping. The exact names the header exports still need a check against the call sites.

Beyond this file, Config gets StaffInitialPasswordHash, and the settings table grows from 17 to 18 fields with the key staffInitialPasswordHash. SyncOptions gets InitialPasswordHash, and its header comment now says it also holds the hash. The config test adds the field to PrintTo, knownRecord and the JSON. Tests should show that the hash round-trips through settings. They should also show that admin login still accepts the right password and rejects a wrong one, a password with an embedded NUL, and a stored value without a bcrypt prefix.